When a device's older documents are emptied, its stock is lost: on-hand quantity is computed only from the remaining lines. Stock should survive emptying, and it should stay right when two saves overlap. That means a recount must not drop change notes written by another transaction it never accounted for.

Today the dialect interface offers only stockChangeTriggers, which notes a device in StockChanged whenever its purchase, invoice or return lines change. A recount then reads those notes and clears them. QtyNet sums only document lines, so once documents are emptied a device's quantity simply vanishes. To carry quantities over, an opening quantity per device has to count toward stock, and a change to it must be noted just as line changes are. So each dialect needs openingChangeTriggers, which can reuse the same trigger builder on StockOpening instead of duplicating the SQL.

The other gap is concurrency. A recount that clears every note can delete a note a concurrent writer committed after the count read the lines, and that device then stays wrong. I would rather tag each note with its writing transaction than lock harder. The dialect therefore exposes stockNoteWriter and stockNoteWriterColumn. On PostgreSQL these are txid_current(). SQLite has a single writer, so a constant 0 is enough there. A test should check that a note written by another transaction during a count survives the settle step, and that opening quantities appear in QtyNet.